Each file and folder chooser in the app is its own hard-coded dialog call, and each caller brackets it with EnterModal and LeaveModal by hand. The patch-bank chooser should be opened through one shared file-chooser path, not a special-purpose one, so that all choosers work the same way.

Right now WindowPatchPrompts::ChooseBankFile calls window_.EnterModal(), asks boxes().dialogs().ChooseBankFile with the folder turned into a QString, calls LeaveModal(), and returns the path. The soundfile chooser and the output-folder chooser in the menu commands do the same bracketing with their own Dialogs methods. I am collapsing Dialogs to a single ChooseFile that takes a FileChoice (mode, title, folder, filters, default suffix). Folder selection becomes a ChooseFolder taking a title. The window's choosers object then builds those choices per FileKind. So ChooseBankFile drops its special Dialogs method and becomes one call, choosers().ChooseFile(FileKind::kOpenPatchBank, folder). I expect the modal bracketing now lives inside the choosers and is not repeated at call sites. That still needs a look when I write it.

A cancel still has to come back as an empty string. FakeDialogs now routes on a default suffix of "kpb" to record bank_folders and return bank_file. So the patch-bank kind must set that suffix. A test should check that the folder passed in reaches bank_folders unchanged.